The fake federation server used in our tests can only redirect with a 302 to a fixed page. It can only break every data record of a reply at once. That is not enough to check the clearer error texts we want the client to give volunteers. Those texts cover a server that has moved (including a permanent move to another address), and a list whose specific line comes back short of fields, named by list and line. The test server needs to be able to stage those situations, both through its misbehaviour settings and through the text form that sets them.

Today the misbehaving server answers the Redirect mode with set_redirect to "/<discipline>/execall/indisponible.php" and always uses 302. Malformed mode calls DropLastFields on every data record past the titles. The tests I want need a 301 pointing to a new https address, a 302 to the default page, and a short record at a chosen line of billards, poules or matchs. None of these can be staged now. The misbehaviour struct is gaining a Location string and a Record number, where 0 means every record. The server just has to honour them.

For the redirect, I use m.Location when it is non-empty, otherwise the existing default path. I use m.Status as the code only when it lies between 300 and 399. Any other value falls back to 302, so the default Status of 404 still gives the old 302 behaviour. In ModeNamed, "redirect" and "redirect302" stay as they are. A new "redirect301" name sets status to 301, the same way other names already fill status through the reference. In ParseMisbehaviour I add "record" to the numeric fields with bounds 0 to 1000000, matching count. "location" is read as free text like action. For Malformed, the record number is passed to DropLastFields. That helper needs a third parameter, with 0 meaning all records, and I must update it and check its other callers.

Tests should pin down several things. A 301 with a custom Location surfaces as "HTTP/1.1 301 Moved Permanently" plus the new address. A 302 without a Location points to the default indisponible page on the local port. The request count shows that redirects are not followed. Malformed with a chosen Record of 2, 3 or 5 breaks exactly that line, so the client can name the list and the line.